Running an expression statement or a condition still goes through the general expression path. That path counts steps as it goes and hands back a variable even when only its truth is needed. The script engine should be able to run a prepared expression tree directly and check its step budget once, up front, before the run. For that, each tree must know the steps its nodes cost and the most extra work a run of it can add. The constants shared by every run of the code must also be impossible to change by mistake.

Today an ExpressionTree records its root, end, nesting and walkLiteral, but nothing about cost. TreeAt returns a reference, and where no tree starts it falls back to a static empty tree whose root is -1, so each caller has to inspect the root. I'm making TreeAt return a pointer that is null where there is none. The runner can then test for a tree in one branch, and the static default goes away. To each tree I add steps, copied from the root node's summed steps, and mostExtraSteps. That second figure is the worst case beyond the nodes themselves. Each name may make a local, which is one kNewLocal. Each unary or postfix operator reads one number. Each binary kind (assignment, equality, relational, additive, multiplicative) reads two. Every number is costed at NumberSteps of CVariable::kMaxLength, the longest text. With that bound the runner probably can decide before starting whether the budget suffices, and fall back to the stepwise path if it might not.

sharedConstants_ becomes a vector of unique_ptr to const CVariable. These values are shared across every run of every record of the code, so a write would leak between runs. Filling one now needs a mutable local that is set with SetPrepared and then moved in. CScript caches the data pointers, so the cached sharedConstants_ type there must match; that still needs a look. A test should pin that a tree with many names and operators near the step limit stops at exactly the same limit as the general path.